The fake UDP exchange used in our tests is too rigid to play the far side of a save. It answers each command with either a fixed standing reply or a queued script that has to be known in advance. It cannot answer a data line according to what that line carries. It cannot space the frames of one answer apart in time. Tests cannot see requests as they arrive, tell a retry from a new request, or push frames in response. The default answer to a data line should also report that the whole text was taken. We need this to test saves realistically.

Today `Answer` looks for a queued script for the command and otherwise falls back to `standing_`. The standing reply for 0x41 is a bare 'F' with an empty payload. `Emit` gives every frame of one answer the same due time: now plus `cfg_.faults.delayMs`. `Handle` records what arrived and returns the outgoing datagrams, but `Run` only sends them and moves on. So a test can script a fixed sequence, but it cannot react to the payload of a data line. It cannot make the frames trickle in one after another. It also cannot see, on the fake's own thread, that a request has come in and whether it repeats the previous one.

For payload-dependent answers a function is the natural fit, because scripts would require the test to predict every line. I am adding two such functions. `SetDataLineHandler` is specific to 0x41 and always answers. `SetResponder` is generic and returns a bool, so it can decline and let the standing reply apply. A true result with an empty frame list means "answered with silence". The order becomes: scripts first, then the data-line handler for 0x41, then the responder, then the standing replies. That way existing scripted tests keep their priority. Both functions run inside `Answer` under `mu_`, so the comments have to say they must not call back into the fake.

For timing, each `FakeUdpFrame` gets a `gapUs`, defaulting to 0 so current tests are unchanged. `Emit` adds it to the running due time before the drop check. A dropped frame therefore still spends its gap, and the gaps stack on top of `delayMs`.

For observation I am adding a `RequestHook`. `Handle` grows two out-parameters: the parsed `FakeUdpReceived`, and a retry flag set when the request matches the cached `last_`. `Run` copies the hook under the lock and calls it outside the lock after the answers have gone out. It is called only for valid datagrams, and outside the lock, so the hook may call `SendFrame` without deadlocking. Retries are still answered from the cache, so the handlers are not called again for a repeat; only the hook learns about it, through `retry`. The header needs `<functional>`.

I am changing the default 0x41 payload to "0F": its byte 1 'F' says the exchange took the whole text. Tests or client code that expect an empty payload on that reply still need a look. Tests should pin down:
- the answer order across script, handler, responder and standing reply;
- that a responder returning true with no frames yields no reply;
- that `gapUs` spaces the arrivals cumulatively;
- that a repeated request reaches the hook with `retry` true and does not call the handler again;
- that the hook can send a frame without hanging.